Capturing a demo today gives a folder of frames, and the sound can only be written as a separate WAV file. Putting them together into a watchable video is left to the user. I want `--capture` to take a video file name, such as show.mp4, show.webm or show.mkv, and produce one video with the sound in it, with `--crf` setting the quality. A plain name should still mean a folder of frames. The sound must cover exactly the captured frames from the start tick, so picture and sound stay in step. Once that works, the standalone WAV export is no longer needed.

Today `writeSoundtrackWav` clamps the frame count at zero and refuses a track too long for a 32-bit RIFF size. It opens the file and writes a 44-byte PCM header built by `wavHeader` and `putLittleEndian`: stereo, 44100 Hz, 16 bits. It then streams `renderSoundtrack` output through a `SoundtrackSink` that converts samples to little-endian bytes, and deletes the file if rendering or closing fails. Its test checks the header's tags, sizes, format, channel count, rate and bit depth, checks that the first tick is silence with the tone after it, and checks the error text for an unwritable path and for a missing source file. It also checks that a failed render leaves no file behind.

With video capture, the application gets the sound from a `renderSound` callback on `FrameSource`. The callback takes a start tick, a frame count and a sink, so the samples can go straight to the encoder alongside the frames. An alternative is to keep the WAV writer, write a temporary file and point ffmpeg at it. I'd rather not. That adds a temp file to clean up, and it inherits the WAV size limit. Nothing would call the writer any more. So I'm removing `writeSoundtrackWav`, its header helpers and this test, and keeping `planSoundtrack` and `renderSoundtrack`, which the streaming path still builds on.

This file still holds the `renderSoundtrack` tests, including the one where an unopenable file or a failing sink stops with one call. Those stay. With the WAV test gone, includes such as `<fstream>` or `<filesystem>` may be unused here and need a look. The header that declares `writeSoundtrackWav` has to drop it, and any caller needs checking. The option rename from `captureDir` to `capturePath`, plus `captureVideo`, runs through the command-line and application tests.

What a test has to pin down now moves to the application. A headless capture from tick 5 to exit tick 7 at 40 fps plays 4 frames and returns 0. It asks the sound renderer for start tick 5 and exactly 4410 sample frames. For a video target it writes a non-empty file and reports "(4 frames, 0:00.1, with sound)". The video case is skipped when ffmpeg is not on the PATH.